Asking for a picture by number returns whichever version was loaded first. If a picture was first loaded opaque, a later white-transparent request gets the opaque one, and the reverse also happens. Each number-and-flag combination should give its own stable picture. Separately, Graphics can only draw pictures, but the program also needs to fill, draw lines and draw text.

LoadPicture keeps a static QHash keyed by the number alone, so the whiteTransparent flag of the first call decides what every later call gets. I am keying the cache by the pair of number and flag. Making the second request fail, or making the flag global, would break callers that really need both variants. Failed loads still stay out of the cache, so a missing resource is looked up again each time. I still need to check that our Qt version provides qHash for std::pair. I will also reword the header comment so it promises the same object only for the same number and flag.

Graphics is moving into its own header and source, with fore colour, text settings, fills, lines, strings and measuring. DrawPicture and the QPainter include come out of this file. The picture header will include the new graphics header, so existing users probably keep compiling. A test should show that one number loaded with both flags gives two distinct objects, and that repeating the same request gives back the same pointer.